When a word is glued straight after a reference by a colon, as in «Lucas 15:1-18:Evangelização», the reader treats the colon as part of the reference and tries to keep reading it. It should stop at «15:1-18», yield LUCAS 15:1-18, and report that it skipped «Evangelização». Headings and tables in real documents often print references this way, so this case is common.

In LerPeca, while scanning, the code marks the end of a phrase only when a «.», «;» or «,» is followed by «)» or another «.». A glued colon followed by a glued word does not count as an end. So `colado` stays true, and `pendente` also holds, because the token is a «:» that is glued and colado. The reader then treats the «:» as an unfinished separator and runs into «Evangelização» instead of stopping at «18». I plan to widen `fimDeFrase`: a «:» whose next token is a word counts as an end of phrase. That clears `colado`, and `pendente` follows.

This needs guards. The word must have at least three letters in its folded form (`dobrada`), so short tokens such as verse-part letters are not taken as sentence text. It must also not be in PALAVRAS_SEGUINTES, so words that legitimately continue a reference still do. Numbers after «:» are not affected, because the check requires a word, so «15:1» reads as before. The test must pin «Lucas 15:1-18:Evangelização» → LUCAS 15:1-18 together with the note «Deixei de lado «Evangelização».».